The test that guards against pages reaching the private telephone-system address only tries links, redirects and subresources. A page has other ways to open a connection: a preconnect hint, a WebSocket, a beacon, a keepalive fetch that outlives the page, a fetch from its own service worker, and a posted form. None of these is checked now, so a regression through any of them would go unnoticed. The test should try each of them against the refused address. It should confirm that the connection counter still sees nothing and that the view's blocked-navigation notice names the origin when the form is refused.

RefusedAddressTest already sets up a counter on the private address. It proves the counter works by making one connection itself, then runs `Run("192.168.1.1")` for links and `ShowPageWithResourcesAt` for loaded resources. At the end it expects `pbx.Count()` to be zero. That covers navigation and ordinary loads, but not the requests a page can fire without navigating. Keepalive fetches and beacons can outlive the page, and a service worker fetches on its own, maybe outside the view's usual interception. I want all of these in the same test, before the existing steps, so that the single zero check at the end covers them too.

I'll add a helper on the fixture that takes the origin. It serves one page and one worker script. The page holds a preconnect link to the origin and a form that posts there. Its script opens a WebSocket (the origin's "http" prefix swapped for "ws"), sends a beacon, starts a keepalive POST fetch and registers the worker. Once the worker is ready, the page posts it a message. The worker fetches the origin and answers only after that fetch settles, so the page knows the worker's attempt is over. Each step catches its own failure, and a browser without `navigator.serviceWorker` resolves at once, so no refusal stalls the page. Only after the keepalive fetch and the worker round trip does the page submit the form. Sending it earlier could tear the page down and cancel the other attempts before they are tried. The beacon is not awaited, since it returns no promise. The preconnect hint probably opens no socket in today's engine, with or without DNS prefetching, but it costs nothing and would catch an engine that does. I'll say so in a comment rather than pretend it is exercised.

The test server serves everything as HTML, and a browser refuses to register a service worker from a script served that way. So the server needs a way to serve a body as `text/javascript`. That means a content type per page, with HTML as the default so existing pages are unchanged.

The helper should wait for the page URL and then for the "blockedNavigationNotice" bar to become visible. That shows the form was sent and refused, which also means the earlier steps have run. Then it should check that the notice text contains the origin. The main assertion stays the counter's zero at the end of the test.